Items stored in the block format (a short header followed by separate zlib streams) have no test that crafts one with several blocks. We need to confirm that such an item with a short final block is restored byte for byte. We also need to confirm that damaging one block's check value fails only that item with code 8, leaves no partial file, and still extracts the other entries.

Today the reader has two nearly identical inflate loops. DecodeBlock feeds `zstream_` and sets `zstreamEnded_`. DecompressZlibBlock feeds a per-block `z_stream` and also counts output against `Expected`. Before I add coverage for the block path, I want one loop, so a fix in one place cannot drift from the other. I'll pull the loop into an `Inflate` helper that takes the stream, input, a limit, a running `Produced` count and an `Ended` flag. DecompressZlibBlock passes `Expected`. DecodeBlock passes the int64 maximum, so nothing changes for it beyond what `Emit` already caps against the declared size. Both keep the same error rules: `Z_NEED_DICT` or a negative code other than `Z_BUF_ERROR` fails.

The crafted-zip helper can't write this format yet. `TCraftedEntry` gains `BlockSize`, and the meta file carries it on the line before the wrong passwords, so the Python side now reads those from index 5. The writer packs a 28-byte header plus 22 zero bytes (50 in total), then each block's length and its own `zlib.compress` stream. For the test, 200,000 bytes in 70,000-byte blocks gives a short last block. Flipping the byte two before the central directory lands in that block's Adler-32 trailer. The test should pin down three things: the damaged item reports natives {8} with only ok.txt left, the intact item reports no natives, and its content matches exactly. I'll compare with `EXPECT_TRUE(==)` so a failure doesn't dump 200 KB.